When a settings file holds a byte of 0x80 or above just before a line feed (a damaged or hand-edited file), that line feed is not treated as the end of the line. The next line merges with it, so a key written there cannot be read back, and writing again adds a duplicate instead of replacing it. Names and values with a line feed after such a byte are also accepted, though they break the file's line structure. Every line feed should end a line no matter what comes before it, and such input should be rejected with the file left untouched.

The tests already cover duplicates, exact round trips and rejecting what the file form cannot hold: empty names, brackets, `=`, leading `;` or space, and embedded CR or LF. They only use ASCII around line breaks. My guess is that the line scanning and the check for forbidden characters step through the text in a multibyte-aware way, treating a high byte as a lead byte that pairs with the next byte. When that next byte is `\n`, the pair is read as one character and the line does not end. I still need to confirm this in the reader, writer and validator.

The symptoms follow from that. In `"[S]\xFA\nk=old\n"` the section header swallows `k=old`, so Read returns the default. In `"[S]\r\nx=1\xFA\n"` a key appended after the last line lands on the same logical line, so a second Write cannot find `k=first` and appends again. The validator would miss the `\n` in `"k\xCA\n"` or `"S\xCA\n"`, and the bad name would be written as two lines. The fix I want is to recognise CR and LF at the byte level wherever lines are split or names and values are checked, whatever the byte before them. I considered rejecting or cleaning files that contain stray lead bytes, but that would discard or rewrite content the user did not ask us to touch. Byte-level line ends keep every other byte as it is and make reading, writing and validation agree on where lines are. Line splitting should also stay consistent between the search for the section, the search for the key, and the point where a new line is added.

Edge cases include the lead byte on the section header line, on the last line of a section with a CRLF before it, and on a comment line before the section, with both LF and CRLF endings. Outside line ends, bytes of 0x80 and above should still pass through unchanged.

The test should loop over those three file shapes. Where `k=old` is present it should read back, and two writes should leave `second` readable with no `k=first` left behind. The rejection table gains a value, a key and a section that each have a lead byte before LF, and the file bytes must stay unchanged afterwards.